The MARC record reader accepts records that other readers would interpret differently, or that no working text can faithfully represent. Examples are zero-length fields, fields running past the record end or lacking a terminator, stray terminators or line breaks inside field data, and records with no fields. It should refuse these. It should also cope with records whose bytes were wrapped over several lines.

The comment on readRecord states what it currently refuses: a record with no field terminator or one inside the leader, a directory entry with a non-numeric length or start, a tag that is not three letters or digits, and a data field under a numeric tag shorter than its two indicators. Everything else is apparently taken as it comes. That means a directory entry can point at a zero-length field, run past the end of the record, or end on something other than a field terminator. Data can also carry embedded terminators or CR/LF, which would break the line-based working text or be cut differently by another MARC reader. I'll tighten the cutting so each of those cases is refused. The record terminator closing the last field is still accepted in place of a field terminator. A record with no fields at all is refused too.

Because records are sometimes spread over lines, CR LF pairs are stripped before cutting. A lone CR or LF inside field data is still refused. Tests should cover each new refusal: length 0, out of bounds, wrong final byte, an embedded terminator, an embedded CR and an embedded LF, and an empty directory. They should also check that a record ending its last field with the record terminator passes, and that a record with CR LF between chunks reads the same as the unwrapped one. Callers that report refusals probably need a look for the new messages.